Quire's windows show no application icon of their own. The desktop falls back to a generic one in the taskbar, the window switcher and title bars. It also cannot match the running windows to Quire's installed desktop entry. Every window of the program should show Quire's icon, which lives under desktop/icons, crisp at each common size from 16 to 256 pixels. The desktop should also recognise the windows as Quire.

At present RunReaderProgram creates the QApplication and sets only the application name. No window icon is set and no desktop file name either, so the window manager has nothing to show for Quire and no way to link its windows to the installed entry. I plan to build one QIcon from the PNGs compiled into the resources, one file per size (16, 24, 32, 48, 64, 128 and 256), each added with its explicit QSize. Qt then picks the exact image for each size instead of scaling a single large picture. I set it once with QApplication::setWindowIcon so that every window inherits it, rather than setting it per window. I also set the desktop file name to org.quire.Quire, which probably has to match the installed entry's name.

I expose ApplicationIcon from the ReaderProgram header so the main-window tests can check it. The test should ask the icon for a pixmap at every size and require that size exactly. It should also require an opaque pixel at the centre. A missing resource path would otherwise produce a pixmap of the wrong size, or an empty one, and go unnoticed.